The test helper that scripts answers to dialogs during GUI tests has a name that describes how it hooks in (modal dialogs) rather than what it does for a test: it hands back answers that the test prepared in advance, such as files to pick and text to enter, and it records what was shown. The name reads oddly in the settings-window tests and the administration tests and hides the helper's purpose. Please give it a name that says it plays back a prepared plan of answers. Every test that uses it should switch over, with no change in test behaviour.

In the settings-window tests, the helper is included through "modalAnswerer.h". A local modalAnswerer is created in teachInChosenOutsideItsFolder, debugPageWithoutDebugMode, debugPageDrivesTheLiveValve, restartGoesDownLikeAShutdown, importRestartsWithoutWritingOldValues and updateRebootsAfterCleanupIsOnDisk. The tests fill its queues before acting, for example answerer.files with a path to return from a file dialog. Elsewhere they also set answerer.inputs and then check answerer.seen, answerer.boxes() and answerer.bFileFrameless. The object is a playback of answers planned by the test, and "modal" only names the kind of dialog it intercepts. That is the mismatch I want to fix, and I am choosing plannedAnswerer as the new name.

I could add a type alias and keep both names working for a while. I would rather not. Two names for one helper in a test suite only invites mixing, and every user lives in the test tree, so I can move them all at once. A plain rename of the class and its header keeps the change mechanical. Nothing about how answers are queued or consumed changes.

There is one spot beyond the local variables. rebootWatcher, the fakeProcessRunner subclass in this file, holds a raw pointer member pAnswerer that updateRebootsAfterCleanupIsOnDisk points at its local answerer. That member's type has to change together with the local, or the assignment stops compiling. The administration test file also includes the header and builds the helper in its installUpdate, changeSambaPassword, executeShellScript, exportTeachIn, chooseTeachIn and exportSettings tests, so it changes in step. Some things still need a look: the helper's own header and source (the file rename, the class name, any include guard), the build file that lists the helper's sources for the test targets, and any other test that includes the old header. A leftover include would fail at build time, which at least makes it easy to spot.

I am keeping the variable name answerer everywhere. It still reads correctly, and keeping it keeps the edit small. The members the tests touch (files, inputs, seen, boxes(), bFileFrameless) keep their names. That way no assertion text changes, including the seen comparison against "file:Choose Data File".

No new test is needed. The check is that the existing tests compile against the renamed helper and pass unchanged. In particular, updateRebootsAfterCleanupIsOnDisk still captures boxes at reboot through rebootWatcher's pointer, and the tests that expect no dialogs still find answerer.boxes() empty. If any of these behave differently after the rename, that means something beyond the name was touched by mistake.